When text is pasted or dropped into one of the program's data-bound edit boxes or editable combo boxes, the whole text is silently refused if any character in it cannot be stored in the field. The operator gets no sound and no explanation, so the paste seems to have failed for no reason. A typed key or an input-method commit that is refused at least beeps. The wanted behaviour: a paste (by keys, by the context menu or by the middle button) or a drop that is refused should beep, and a message should name the offending character.

At present FieldValidator::validate walks the input and returns Invalid at the first character that accepts() rejects, and nothing records which character that was. QLineEdit then drops the whole pasted or dropped text and emits inputRejected, but nothing listens to that signal in DBEdit or in the line edit inside DBComboBox. The operator is left guessing. To name the character I need the validator to remember it. I keep a mutable refused_ string that validate clears on entry and sets when it finds a refused character. When that character is a high surrogate followed by a low surrogate, I store both halves so the message shows the real character and not half of a pair. A takeRefused() accessor returns the stored text and empties it.

inputRejected also fires when text is cut at the column's maximum length, which is the same thing typed keys already do. In that case nothing should be reported. That is why the handler returns early when takeRefused() comes back empty, and why taking the value matters: an earlier refusal must not be reported again on a later length cut. I beep right away, but I defer the message with QTimer::singleShot(0, box, ...). Showing a modal box inside the signal would pull focus from the line edit while it is still processing the rejected input. Making the box the timer's context object drops the message if the box is destroyed first. The same hook goes into both constructors, through one tellRefusedText function.

Tests should paste text holding a refused character into a DBEdit and into a DBComboBox's line edit. They should check for one beep, for the message naming exactly that character (including a character outside the 16-bit range), and that the box text is unchanged. Pasting text that is only too long must give no beep and no message.